On realme-sunset-handheld the glint's region in the deghosted merge still steps visibly past the merge, by about four levels of blue and green below the specks (x 108, y 365-367). The region's tone should follow the region itself, not the dark roof pixels beside it. The glint's specks should also be cored further, so the seam shrinks toward the noise floor.

Right now measureToneOffsets pools misses between the fill's prediction and the merge over the ring around the region, and that ring includes the rooftops' edge below the water (y 378-380). There the shown exposure reads green and blue at 0, around (150, 0, 0). The fill predicts such a channel only from a bound, so its miss says nothing about the region's tone. Those cells drag the offsets up and lift the blue and green at x 108 by three to four levels. I'll skip ring pixels outside the feather where the shown row covers x and any channel is below kDeghostDarkFloor. That fixes the input to the pooling. Clamping the offsets afterwards would only hide the effect. I'm also widening the coring, with kCoreReach going from 2 to 3 and kCoreBy from 6 to 8, to damp the specks more.

The unit test fillCoresADimChannelBesideABrightOne needs seven pixels with the tested one at x 3, so the wider reach still lies inside the row. The textures test keeps its expected failure, but the message and comment should say about three levels. That remainder is speck noise, and it moves by about a level with the coring's reach.